The record list gives every column the same fixed width, so mail addresses, dates and long text are cut off and there is no way to read the whole value in place. If someone widens a column by dragging, the width is lost as soon as they look at another table and come back. Copying gives only bare cells and always writes NULL as nothing, so a real NULL looks like an empty string. A filter condition the server refuses closes the dialog, and the person has to retype it without having seen the server's full message. The record count pane also keeps a stale count when a non-table node is selected.

Today the view sets the header's default section size to a fixed kColumnWidth of 100 and never adjusts it. A column holding an email address or a datetime is cut, and nothing shows the hidden part. The header's sectionResized signal is not connected, so a width the person drags lives only as long as the header section does. I want widths fitted to the data of the first page, capped so that one long text column cannot take over the row. The test expects the id column to stay at exactly 100, so the old width becomes the floor, and the long note column to stop at 320. I am putting the fitting, the per-table store and the "is this cell cut" check in a separate ColumnWidths unit instead of growing the view class. The header default becomes ColumnWidths::kNarrowest.

The store is keyed by "db.table". fitColumns takes the kept widths when their count matches m_model.columns(), and otherwise fits the widths to the page shown. I keep the fitted widths only when the page has rows, because widths fitted to the headers alone would cut the values that arrive later. The view sets widths itself, and that fires sectionResized too, so I need an m_settingWidths guard. Without it, fitting would record itself as if the person had dragged the columns. columnResized drops any resize while the guard is set or no table is current. When nothing is kept yet it starts from the fitted widths, so one drag does not leave the other columns unknown. It also ignores an index past the end.

For a value that is cut, I override viewportEvent and handle QEvent::ToolTip. When the cell under the pointer is cut I show its text, limited to 4000 characters, at the pointer for as long as it stays within the cell's visual rect. Otherwise I hide the tooltip. In both cases I return true, so a cell that is not cut shows no stray tooltip.

Copying moves to a shared gridCopyText helper with an optional header line and a NULL spelling. I add a context menu offering "Copy", "Copy with column names", and a pair of exclusive choices, "NULL copied as empty" and "NULL copied as NULL". The choice lives in a function-local static, copiedNull(), so it holds for the rest of the run and for later menus. Ctrl+C probably goes through copySelection() with its default argument, so it follows the choice too. fillCopyMenu is public so a test can drive the menu without popping it up. The test should pin down several things: a NULL, an empty string and the text "null" each come out distinct when NULL is written as NULL, values containing tabs are quoted, and switching back restores empty NULLs.

For the filter, refresh records the server's refusal in m_refusal using serverMessage, and clears it at the start of every refresh. openFilter loops. It reopens the dialog with m_conditions already holding what was typed, after informing the person of filterRefusedText as a warning. It stops when the dialog is cancelled or the page loads. Clearing m_refusal at the top of refresh matters, or an old refusal would keep the loop running.

Finally, when the node is not a table, refresh clears kRecordPane, so an old count does not linger. The tests should also check that the fitted widths respect the floor and the cap, that isCut is true for the long note and false for the mail column, and that a dragged width comes back after switching to another table and returning.